If a sender stops after it has moved a delivered file aside under its reserved "taken" name, but before it removes it, the file stays in the outgoing directory under that name. The directory walk then treats it as an ordinary entry. Instead, such a leftover should be restored under its own name and handled as usual, so no file is stranded or sent under a mangled name.

Right now sendFilesFromDir loops over qx_cln_dir_entries with a const reference. It builds entry_shown from the path and only then asks qx_cln_entry_way how to treat the entry. A file named ".qx_trasko_taken_<name>.sent", left behind by a process that ended between moving a file aside and removing it, therefore gets classified and probably sent like any other file. I am routing each entry through qx_cln_walk_entry instead. That function recognises the reserved form, moves the entry back with qx_cln_move_no_replace, and rewrites path to the restored name. So the loop variable has to become a modifiable copy, and the way has to be computed before entry_shown so the debug log shows the real name.

I restore the file rather than delete or skip it. The process died before its final check, so I cannot be sure the file under the reserved name is the one that was delivered. Sending it twice beats losing it, and skipping it would leave it stranded. The restore never replaces an existing entry. What happens when the name is already taken still needs a look in qx_cln_walk_entry. fillListSubDirs in QXTraskoTcpClnS already has the same change. A test should place a reserved-name leftover in the directory and check that it comes back under its own name, is sent under that name, and is logged as such.